Walking a very deep folder tree goes wrong. Every folder found keeps its own full path until it is handed to the sink, and ancestors wait for their subfolders, so memory grows with the square of the depth: a chain of 100,000 one-letter folders would need gigabytes. Handing folders on, and freeing what a stopped walk leaves behind, also recurse once per level, which a deep enough tree can push past the thread's stack. A deep tree should walk in memory proportional to its depth and finish without crashing, with the same folders, files and order as today.

Today each FolderTask carries both `path` and `name`. A child's path is built with `paths::append(task.path, nameView)` as soon as the parent is listed. Tasks stay alive until handed on, and a parent waits for all its subfolders, so a chain N deep holds N paths of up to N components each. That is quadratic. `handOn` recurses once per level, and if the walk stops, `rootTask.children` is destroyed through nested unique_ptrs, which recurses again. Each task also holds a `std::deque<ListedChunk>`. With common standard libraries an empty deque probably still allocates a block, so that is a per-folder cost even for folders with no files.

My plan is for a task to keep only its name, with an empty name for the root. The calling thread keeps one path buffer, `m_path`, of the folder being handed on. It appends '/' plus the child's name on the way down, adding the slash only when the buffer does not already end in one, which covers a root of "/". It truncates back to a length saved on the way up. `WalkFolder::path` is filled lazily in `handOnChunk` from an exact copy of the buffer, made only when the sink first hears of the folder. So folders without files are never named, and the copy shares nothing with a buffer that keeps changing. `chunks` becomes a `std::list`, which costs nothing while empty.

The recursion in `handOn` becomes a loop over an explicit vector of open folders. Each entry records its task, its `WalkFolder`, the next child index and the buffer length inside that folder. A helper, `enter`, hands on a folder's files and leaves it on the stack only if it was entered; `task.entered` is still read only after the files are handed on. One catch: `enter` pushes onto the vector, so the reference to the current entry may be left dangling, and I must not touch it afterwards. A child is freed once it is handed on. If it was never entered, that happens right away; otherwise it happens when it is popped, through the parent's `children[nextChild - 1]`. On stop, nothing more is freed, because the helper may still be listing below. Every folder still open gets `leaveFolder`, innermost first, which matches the order of today's unwinding. After `helper.join()`, `run` frees what is left with an iterative `freeTasks` that skips slots already reset.

The kernel-folder filter compares full paths against "/proc", "/sys" and "/dev". Without paths on tasks, I check the name instead, and only when the root is exactly "/" and the task being listed is the root (`rootDescriptor >= 0`). Those are the only cases where appending produced those paths, so behaviour should not change. A nice side effect is that the child's allocation now comes after the skip checks.

Paths in such a tree grow far past PATH_MAX, so anything that opens a file by its path has to cope. The reader's open routine needs a way to reach long paths a run of components at a time. Other consumers of `WalkFolder::path` probably need a look too.

A test should build a chain far deeper than a path can name, around 100,000 levels with a file every 10,000th level, on tmpfs where possible. It should check that the walk completes, that the sink sees the expected files with the right paths, and that peak resident memory stays roughly linear in the depth. It should also check that no descriptors leak, and that stopping mid-walk frees everything without recursing.